Masking secrets in dump text takes far too long when the text holds many opening tags like "<pin>" that never close. A megabyte of them can keep a level-0 dump busy for minutes. Masking must scale linearly with text size, and the performance program that already times preparing and decoding a 5 MB text should also report this case, with a target well under one second.

ProtocolHandler::MaskSecrets runs one case-insensitive regex. It matches an opening tag for any of the secret names, then a lazy ".*?" with DotMatchesEverything, then a backreferenced closing tag. When an opening tag has no closing tag, the lazy group scans to the end of the text before the match fails. The engine then retries from the next opening tag, so a text made only of unclosed tags costs quadratic time. The fix is to replace the regex with a linear scanner that lives elsewhere. The benchmark should hold that fix to a number, not only to the unit test's generous 10-second bound.

In the benchmark I build "<pin>" repeated 200 * 1024 times, about a million characters. Like the existing measurements, I take the best time of kRuns runs. Nothing in this text is closed, so correct masking must leave it untouched. I check that the output size equals the input size, print an error line, and stop if it does not, so a fast but wrong masker cannot post a good number. The header comment gets a line describing the new mask_unclosed_1mb_s output and its target, and I print it after the existing ratios. The unit tests cover the other pathological shapes, such as attributes that never end, so here one representative flood is enough.